When someone presses a button in the Win32 window and an answer appears in the output box, screen-reader users hear nothing unless they move focus to the box themselves. Each answer should be spoken as it arrives, and the focus should stay on the button. It should be spoken through UI Automation notifications on systems that have them, with a sensible fallback on older Windows. The window also needs to be drivable from an automated test that can check what would have been spoken, without a real screen reader being present.

Today Form1 is built from an HINSTANCE alone. It creates its controls in tab order, names them for accessibility from the form table, and writes answers into the output box (text2_). Nothing tells assistive technology that the box's text changed. A screen reader only notices when focus lands there, and moving focus to the box after every click would break keyboard flow. So the need is a way to speak without taking focus.

I want that speaking to be one replaceable seam. I'll add an abstract Announcer with a single Announce(HWND output, const std::wstring &text). Form1 takes it by reference in its constructor and keeps it as announcer_, and the constructor comment states that it must outlive the window. I considered hard-wiring the system call inside Form1's click handling, but then a test could only check the box's text, never that an announcement was made, and it would depend on whatever UIA support Wine offers. With the seam, a recording announcer in the test can capture which box and which text were announced. The copy and move members are protected so a bare Announcer cannot be sliced.

The real implementation, SystemAnnouncer, prefers UiaRaiseNotificationEvent, which exists only from Windows 10 1709. It also needs a host provider from UiaHostProviderFromHwnd. Linking those statically would stop the program from starting on older systems and would load UIAutomationCore at launch. So I'll load the DLL and resolve both entry points on the first answer, keeping the module, the two FARPROCs and a loaded_ flag. The destructor frees the module, which is why the class declares one and forbids copying and moving. If the notification call is unavailable or fails, Notify returns false. SignalLiveRegion then marks the output box as a polite live region once, remembering which box it marked in liveRegion_, and signals the change. The header now needs <uiautomationcore.h> in the source and <optional> here.

Other pieces follow from this. wWinMain constructs a SystemAnnouncer before the form. The test needs to reach the window and its controls, so Form1 exposes Window() and Control(name) from the table. While I'm in the header, NameControls will also set descriptions, and its comment should say so. The tab-stop and WS_GROUP changes in the source make arrow keys move within each run of one control kind, and the first focus now comes from form::FirstFocus().

Tests under Wine should pin down several things. Controls must sit where the table places them. Focus must start where the table says, and the arrow keys must move among the buttons. A click must hand the announcer exactly the output box's HWND and the text it now shows, while focus stays on the pressed button. The message pump in the test should mirror Run, passing messages through IsDialogMessage first, and should ignore the WM_QUIT that the exit button posts.